Port locking only copes with lock files in Qt's own format. The serial lock files that minicom, picocom and similar tools write, holding just a padded process number, get the vague "cannot take its lock" message, or, when opened from the window, have a live holder's lock taken over by the serial port. A dead holder's lock may block the port for good. A lock file with no process number gives no hint of what is wrong. The command line and the window should both refuse a port another program holds, name that program, clear dead locks, and show what an unusable lock file contains.

Right now the PortLock constructor builds a QLockFile for the device and for its canonical target when the path differs, and calls tryLock(0). When that fails with LockFailedError and getLockInfo succeeds, the error reads "in use by process N (program)". When tryLock fails in any other way it reads "cannot take its lock PATH". The whole decision is Qt's. Qt reads its own three-line format. A file written as "%10d\n" by another program is outside what it reliably understands, so a live holder may be misjudged, a dead holder's lock may go uncleared, and a malformed file yields a message that says nothing. The window is worse off, because Qt's serial port takes over a live lock in another program's form. One more flaw: when the first name locks and the second fails, the first lock stays held even though the object reports an error.

I will read lock files myself and decide on that reading before QLockFile gets a say. readLockFile reads at most kMostLockBytes and takes the process number from the first line. That number may be bare, padded with blanks, or followed by the program's own words. It must be all digits, no more than 10 of them, greater than zero, and no larger than INT_MAX. Qt's form has the program and host on the next two lines. When the host is empty or matches this machine I check the process with kill(pid, 0), where EPERM still counts as alive. A process on another host is taken as alive. A live reading names the program from the file, or from /proc/PID/comm when the file does not say. Files I cannot open, empty files, and files whose first word is not a number become an "unreadable lock". That refusal shows the bytes as a C string literal, cut at 40 bytes, and asks the user to remove the file if no program uses the port. A dead lock is deleted before tryLock. The refusal becomes a small LockRefusal value with its own text(), so the CLI and the window word it the same way.

A stale lock is a race. Another program can take the file between my reading and tryLock. When tryLock fails, I read again and report the holder, and fall back to CannotLock only if that reading finds nobody. Any refusal now clears locks_ and paths_, so a half-taken lock is never kept.

The second name also needs a better rule. Comparing the canonical path to the given string misses cases where two spellings map to the same LCK file name. deviceBehind compares lock file names instead. That covers links, links to links, and the relative links udev places in by-id folders. lockFilePath, clearStaleLock and holderOf become free functions in a port_lock namespace so the serial control can use them without holding a lock. Call sites that still go through PortLock::lockFilePath need a look.

In the window's serial control, Qt's port takes the lock for the given name itself. A second QLockFile on the same file in the same process would make the open fail. So the control clears stale locks on the name first, locks only the device behind it through a new Names::DeviceBehind mode, and releases that lock whenever the port closes. The constructor gains a Names parameter, with GivenAndDevice for the CLI.

Tests should replace the old stale-lock case. One set should check that a link, a link to a link, a relative by-id link and the device all meet in one lock, and that no stray lock files stay behind. Another should cover other programs' lock files: live padded pids with and without trailing words, dead pids being cleared, another host counted as alive, and empty files, binary junk and oversized numbers producing the quoted "names no process" message.